The layout guard gives each RTF document a time budget and stops the helper when it runs over, so that crafted files cannot freeze Qt. The budget is too tight for some ordinary documents. A single table of thousands of rows, or a paragraph of around 100,000 words, can run past its allowance and be treated as hostile. The budget should grow with what such documents really cost Qt. A file that declares many table cells but leaves them empty must not earn extra time by doing so, and crafted shapes must still go over their allowance.

RtfLayoutAllowanceMs currently adds five terms: a 1000 ms base, 250 ms per MB of RTF, 0.025 ms per ordinary character, 0.0025 ms per crowded character (characters past kLongParagraph in a paragraph), and 100 ms per megapixel of pictures. MeasureRtfContent collects these counts in the helper, which prints them on a "read" line of four words. The parent's onOutput parses that line into content_. Tables have no term of their own, so a table is only paid for through its text. Long paragraphs are paid for linearly, by their crowded characters.

That undercounts two cases. Qt's layout and drawing of a table cost something per cell, about 0.1 ms in tables of tens of rows and 0.3 ms in one of thousands, whatever the text inside. Table text in a big single table therefore uses up its allowance long before anything is wrong. For a paragraph of L characters, the cost has a part that grows with L squared, so a linear rate high enough for 100,000 words would hand far too much time to smaller crowded paragraphs. I am adding two terms. One is a per-cell cost, kPerCell = 2 ms. The other is kPerCrowdedSquares = 0.013 ms applied to a sum, over paragraphs, of each paragraph's crowded count squared, in millions. I am adding a term rather than raising kPerCrowded because the cost really is quadratic. The square is taken per paragraph, not on the total, since many long paragraphs do not cost like one huge one.

The table term has to count the right cells. The crafted "short rows" shape declares 63 cells per row and fills one, and each declared cell costs Qt the same. Counting table->rows() times columns() would let such a file pay for its own slowness. FilledCells counts only cells whose lastPosition is greater than firstPosition, so text or a picture has to be in them. A merged cell spans several grid positions, and cellAt returns it at each of them, so I count it only where cell.row() and cell.column() match the position being visited. Tables can nest inside cells or other frames, so the function recurses through childFrames starting from doc.rootFrame(). The squared term uses integer division by 1,000,000, so a paragraph with fewer than about 1000 crowded characters adds nothing. That is fine because the linear term already covers it. In the allowance I clamp both new counts at zero with std::max, the same defensive handling crowded already gets.

The helper's "read" line grows to six words: characters, pixels, crowded, cells, crowdedSquares. The parent must accept exactly six and check that every number parses and is non-negative, otherwise it rejects the line as before. The bench that drives the helper parses the same line, so it needs the same change. It should also print cells and treat "one table of 6,000 rows" and the 64x2,000 table as ordinary documents. The crafted long word probably has to grow so it still shows as crafted under the new squared allowance. TRtfContent gains the two fields with comments.

The measuring comment in the allowance function needs rewriting with the new per-character, per-square and per-cell figures, so the numbers stay traceable to the bench.

A test should pin down the cell count straight from MeasureRtfContent on read documents. Plain text gives zero. test::TableRows(3) gives 3 × 63, since the reader keeps 63 of the 64 cells. ShortRows(5) gives 5, one per row, not 5 × 63. MergedRows(2) gives 2, one per merged row.